After calling fit on the imputer, the fitted steps are lost: the converted step list comes out empty, so a later transform does not use the steps that fit just built. fit_transform (and the fit_transformform name the service calls) should leave the same steps as fit. Both must still give an empty list when the fit builds no steps, never steps left over from an earlier fit.

Today fit calls the base class's fit and then keep_fitted_steps. That helper checks imputation_sequence_: if it is empty it sets new_imputation_sequence_ to an empty list, otherwise it calls forward_conversion, and either way it then clears imputation_sequence_. The base fit probably runs through fit_transform, which is our override. So the inner call converts the steps and clears imputation_sequence_. The outer keep_fitted_steps then finds the sequence empty and overwrites the converted steps with an empty list. fit_transform on its own is fine; only fit, which nests one inside the other, loses the steps.

I would rather not treat an empty imputation_sequence_ as "no steps", because at the outer level it only means the steps were already moved. Instead, each entry point resets new_imputation_sequence_ to an empty list before calling the base, and afterwards always runs forward_conversion and clears the raw sequence. A one-column fit then still gives an empty list. This depends on forward_conversion keeping what is already in new_imputation_sequence_ when imputation_sequence_ is empty, and I still need to check that. Tests should pin three things: fit followed by transform uses the new steps, fit and fit_transform on the same data give the same steps, and a one-column fit after a multi-column fit leaves an empty list.